Replacing a whole file through the file layer should be all-or-nothing: if the new contents cannot be written (a full disk, or a file-size limit), the earlier file must stay exactly as it was, and no temporary file may be left beside it. Nothing pins this down for the file layer today, so a regression could corrupt a user's file unnoticed. The full-disk simulation the sound-writer tests use should be shareable.

The sound writer test simulates a full disk inline. It saves RLIMIT_FSIZE, lowers it to 4096, ignores SIGXFSZ so the write fails with EFBIG rather than killing the process, then restores both by hand. If an assertion fails between lowering and restoring, the limit and the handler stay changed for the rest of the run. I'll move this into a small scoped helper in test_util.h. It restores the limit and the handler when it leaves scope, and it reports through `set` whether the limit took effect. Then the file-layer test can reuse it, and the sound test gets shorter.

The new test writes "old\n" and then tries to replace it with 64 KiB under the 4096-byte limit. It expects FileReplaceWhole to return 0, the contents to still read "old\n", and no path + ".tmp" to exist. It also pins that a missing parent folder gives 0, and that an unconstrained replace returns -1 and writes "new\n". That return convention is unusual, so I'll check it against the implementation. Everything rlimit-based is guarded out on _WIN32, which has no setrlimit.